The stock page tests address grid columns by bare numbers such as 0, 4, 5, 7 and 8. A reader cannot tell which column is the stock, unit, group or place one. The tests also break silently if the column layout ever moves. The tests should name columns the same way the stock page itself names them, so a reader can follow the assertions and a layout change is caught.

In the low-stock alert test I check that the orphan row's hidden key cell holds the product's PK. I also check that its unit, group and place cells are empty, and that only low products get the coloured stock cell. All of this uses magic indices: 0, the set {5, 7, 8}, and 4 for backColor. The fixture's cell helper takes a plain int, so nothing ties these numbers to the page's own column layout. The page already has a column enumeration in StockList (ColPK, ColStock, ColUnit, ColGroup, ColPlace and the rest). So rather than add local constants in each test, I'll make the fixture's cell, cellCentre, clickCell and doubleClickCell take a StockList::Column and include stock/StockList.h in the fixture.

In this test I bring the namespace in with a using-directive. I turn the loop over {5, 7, 8} into a loop over Column values, so each one passes straight to cell. The `<< c` still prints, probably as the enum's integer. The two backColor calls take ColStock. The sibling tests need the same switch, because with the typed helper an int argument no longer compiles. Loops that run over integer ranges can call getText directly where they need an int. The assertions themselves stay unchanged, so the tests still pin the same cells.